The project's infrastructure types carry a leading "C" prefix: the archive reader and writer, the serializable base, the standard-event record, the screen language manager, the deferred-reset tag and the own-fields helper. That prefix makes them look like the domain classes, such as CWIZScreenBase or CQBEvent, which keep their established names. We want these helpers to drop the prefix everywhere they are used, including the progress-screen code. Then a reader can tell support types from domain records at a glance, while behaviour and archive format stay unchanged.

Right now the progress-screen code builds three static tables of CStandardEvent: the navigation set, the progress-work set and the while-installing set. It hands one of them to ApplyStandardEvents, picked by whether whileInstallingMode is nonzero. Its Read and Write take CArchiveReader and CArchiveWriter. Read skips a version int, reads whileInstallingMode and then delegates to CWIZScreenBase::Read. Write emits 1, then the mode, then the base fields. The base header declares CStandardEvent, derives from CSerializable, exposes CStaticLanguageManager through Language(), and offers the CDeferredReset tag. The problem is only naming. These support types share the prefix convention of the domain records and are hard to tell apart from them.

I am renaming only the support types: StandardEvent, Serializable, ArchiveReader and ArchiveWriter, ScreenLanguageManager, DeferredReset, and WithOwnFields in the comment. Domain classes keep their C names, and kClassName stays "CWIZScreenBase", because those names are probably tied to stored data. I'm not adding aliases for the old names. A clean break lets the compiler find every use I miss, which beats leaving two spellings around. Because Read and Write are overrides, every serializable class has to switch in the same step, or the override will fail to compile. That covers CQBEvent, CSessionVar, CQBTTFInfo, CScreenListData, CGlobalIncludeLuaFile and the screen classes, plus the DeferredReset constructors in the navigate-buttons and progress bases. Any other users in the project still need a search.

Nothing about ordering changes. The mode is still read before the base fields, so the events read with the base fields are checked against the right standard set. For tests, the existing round-trips should pin that an archive written after the rename is byte-identical and reads back equal. A progress screen in while-installing mode should still end up with the On Progress event and its argument list.